The benchmarks each measure time in their own way. Some copy the std::clock arithmetic, one clones the Timing struct, and others call clock_gettime or steady_clock. Figures from different benchmarks are therefore not comparable. Every benchmark should report the same clock: the whole process's processor time in milliseconds, taken from one shared place.

The shared timing header already has Timing and timed, and timed computes std::clock deltas inline. Elsewhere there are separate copies of the same logic. One benchmark has its own Timing and timed. One has a millisecondsOf doing std::clock arithmetic. The map viewer has a cpuMs built on CLOCK_PROCESS_CPUTIME_ID. The packaging benchmark has a Timer holding both steady_clock wall time and CPU time. I want one named clock that the others can call directly, not only through a lambda. So I factor the conversion into processMs and make timed a thin wrapper over it. The functions that return early with kFailed are why this matters: a start/stop pair reads more naturally there than wrapping the whole body in a callable.

std::clock counts processor time for all threads of the process, user and system, which matches what the cpuMs copies measured, so I say that in the comment. Callers then drop <ctime> and their local copies. The packaging benchmark loses its wall column, so its header printf changes. The map viewer keeps QElapsedTimer for what the operator waits on. A test should check that timed equals a processMs difference and is non-negative.